When the converter reads a non-OC3 SOR file, the code that reads the Map, FxdParams and DataPts blocks also writes the report lines into the output. How it fails is reported as per-package enums, and the conversion code turns those into message text through its own switch functions. The "too many data points" message is also built by hand. Reading, reporting and failure wording should each live in one place, so the wording stays the same everywhere these blocks are read. The printed report, the refusal messages and the exit status for too many points must not change.

Today `convertSor` calls `reportMap(file, out)` and `reportSorFields(file, source, out)`. Both read the blocks and also append report lines to `out`. They return `MapReport` and `FieldsReport`, which carry `formats::MapFailure` and a pack-local `FieldsFailure` enum. This file keeps two helpers, `mapFailureMessage` and `fieldsFailureMessage`, that turn those enums into text starting with " : ". It has a third, local `line` helper. The too-many-points branch builds its own text from `formats::maxDataPoints` and `fields.fields.numPts`.

The cause is that reading and reporting are tangled, and failure wording is spread across the callers. Any other reader of these blocks would have to copy the switch statements, and the texts could drift apart. The map walker already exists in formats as `formats::walkMap` and returns a `MapWalk` with `fxdParamsOffset` and `dataPtsOffset`. It is better for the pack layer to build on it than to keep a parallel reader. I'll move to a shared `formats::SorFailure` that has a `kind`, a boolean test and `describe()`. Callers then just write path + " : " + failure.describe(). The too-many-points message now comes from `describe()` too. Its wording has to match the old "more than N data points (count)" text, and that still needs a look in formats. The local `line` helper also goes, in favour of `formats::line` from formats/text.h.

I'm keeping the report as its own step instead of having the reader also return the lines. `readSorFields` gives back a `FieldsRead`, and `reportSorFields(const FieldsRead&)` builds the text from it. For that to work, the read has to record how far it got: `fxdStoppedAt` and `countRead`. The report then covers only the lines before the stopping point, plus the numPts line when the count was read. For the map, `mapReport(map)` plays the same role. The control flow in `convertSor` stays the same. The report text goes into `out` before checking for failure, so partial output still shows before a refusal. tooManyPoints still sets `tooManyPointsStatus` and writes to `errorOutput`, not `output`. Any other failure still goes through `refuse`.

Edge cases are a truncated FxdParams, a truncated DataPts, a negative count, and a count above the limit. The two count cases must still end the report with the "numPts …" line, because the count was read. The header needs `formats/sor_blocks.h` and `formats/sor_format.h` for `fxdFieldCount` and `SorFailure`. `SorFields` gains `traceType` and `window` so the report can show them from stored data. I still need to check the old `reportMap` and `MapReport` for callers I can drop.

The tests should read the fields, produce the report separately, and compare `failure.kind` against `SorFailureKind`. They should pin down that a count of 512001 yields `tooManyPoints` with output ending in "numPts 512001\n", and that -1 yields `negativePointCount` with "numPts -1\n". A file holding fewer points than its count should still fail as truncated.